On X11, a form's main menu cannot be opened from the keyboard. Alt with an entry's underlined letter, or F10, should drop that entry's items down below its place on the bar. The dropdown should work with the same keys as a popup menu, so main menus are usable without a mouse.

Today MenuRun is built from a TPopupMenu and keeps a reference to it. Start opens the first level from FMenu.Items(), and OpenLevel reads FMenu.Alignment() to place that level. A main menu entry is a TMenuItem inside a TMainMenu, not a popup menu, so the existing run cannot show it. I would rather not write a second menu loop or build a temporary TPopupMenu. MenuRun only ever uses two things from the menu: the root item and the alignment. So I'll have it hold a TMenuItem* root and a TPopupAlignment, and pass both in through the constructor.

RunMenu then forwards Menu.Items() and Menu.Alignment() to a new RunItems. The host's DropDownMenu calls RunItems with the entry's item and paLeft, placed at the entry's left edge on the bar. The "one menu at a time" guard moves into RunItems, so it covers both paths. Sub-levels still open beside their item, as before. Tests should check that popup menus still honour paRight and paCenter. They should also check that a dropped-down entry opens its own sub-items, not the whole bar, at that entry's x position.